When the converter's one-time initialisation fails, for example because descriptors run out during a flood of connections or the temporary folder is briefly missing, the failure is remembered for good. Every later conversion throws the same error until the service is restarted, even after the cause has cleared. The failure is also never logged. A failed initialisation should be retried after a short pause so the service recovers by itself, without hammering a lasting fault. Each failure should be logged as an error, and an eventual recovery should be logged as information with the number of failed attempts.

Today `State()` tracks three states: NotInitialised, Ready and Failed. The first caller builds the `CoreState` while holding a static mutex, and later callers wait on that mutex. If the build throws, the exception is stored in `failure`, the state becomes Failed, and the switch rethrows that `failure` to every later caller. Nothing ever moves the state out of Failed. A transient cause therefore turns into a permanent outage of `Convert` and the table accessors. Nothing is written anywhere either, so an operator sees failing requests without the reason.

The Failed case should stop being terminal. I keep the stored exception together with a steady_clock time point. A caller inside the retry interval still gets the remembered failure at once, so a lasting fault costs at most one attempt per interval instead of one per request. The first caller after the interval breaks out of the switch and runs the build again. I put the interval in the header next to `UseLogger`, at one second. I take the timestamp when the failed attempt ends, not when it starts, because a slow failing attempt should still leave a full interval free of attempts. I considered retrying on every call, but a flood of connections is exactly when a retry storm would hurt. A backoff that grows with each failure looks like more machinery than this needs.

I add an Initialising state and store it before the attempt. It documents the phase and lets the switch name every state. Because the attempt runs under the mutex and ends in Ready or Failed, other callers should rarely or never observe it. The relaxed store is enough, since readers that matter take the mutex, and the fast path only acts on Ready with acquire. `IsReady()` correctly reports false while an attempt runs.

For logging, the core needs a logger it does not own. A static `shared_ptr<spdlog::logger>` behind its own mutex, set through a `UseLogger` call, keeps the setter independent of the initialisation mutex. A caller that reads it takes a copy, so a concurrent replacement cannot free the logger mid-write. With no logger set, nothing is logged. The failure message rethrows the stored exception to reach `what()` and passes it to `LogEvent` at error level, saying the first conversion after the interval tries again. An exception that is not a `std::exception` is described generically. I also count failed attempts. On success after any failures I log one information line naming the count, with "attempt" or "attempts" as the count requires. To make that possible, the success path now falls out of the try block instead of returning inside it.

Elsewhere, the header gains the interval constant, the forward-declared `spdlog::logger`, and `UseLogger`. The logging header gains a core category and a dictionary category. `Main` hands the core a logger in the core category. The dictionary folder work in the tagger probably needs its own logger wiring too, and `Main` passes one in the dictionary category.

The old death test asserted that a failure is final, so it has to go. The new test should run in a child, because the initialisation is process-wide. It points TMPDIR at a missing folder and fires many threads at once, then several calls each. It should pin down that every call fails, that the message names the folder, and that only one failure per interval is logged under the core category. Then it mends the folder, waits out the interval, and expects a conversion to succeed with a recovery line logged.